A script's watch() on a TextField property such as "text" never fires today. The field answers those names itself, so the watcher function is skipped and its return value is not assigned. Watchers on ordinary members fire once. Watchers on the field's own properties should see the assignment and be able to change the value assigned, as they do for other objects.

Watch points are stored on the script object (GASTextFieldObject), but a set of "text" or "htmlText" goes through the character's standard-member path to SetTextFieldMember and never touches that object. So its watchers never run. I want the character to override SetMember and look up the name's standard-member index. When the field answers that index itself, it runs the watch point on pASTextFieldObj through a small public wrapper, InvokeFieldWatchpoint, and then passes the watcher's result to the base SetMember. Ordinary names must skip that step, since the base set probably already runs their watchers, and running them twice would be wrong. That is why I need a predicate, AnswersTextMember, that says exactly which indices the field answers. The selection colours count only when an editor kit exists. TopmostLevel, NoAdvance, Outline and ShadowOutline never count. ShadowStyle and later count only when extensions are on. Indices outside T_Text to T_ShadowOutline do not count.

A test should watch "text" and check two things: the watcher gets the name, and the field keeps the returned value ("a!"). It should also watch an ordinary member and check that its watcher traces exactly once. The header comment about selection colour also needs updating.